Pressing a toggle button in a toggle module writes the feature to every current device right on the GUI thread. The window freezes while the writes run. The writes should run off the GUI thread, and the buttons should show the devices' actual state once the writes finish.

Today on_toggle_ loops over a copy of current_devices_ on the GUI thread. For each device it sets current_device_ and calls _do_set_feature_state(feature, first), then logs success or failure. Slow device I/O therefore blocks the UI, and the hook reads its target from shared member state, which a background thread must not touch. I will change the hook to take the Device explicitly and document it as running on the line worker, matching how the sliders and display modules are moving to explicit devices. Only then can run_on_line capture a copy of the device list along with the feature label and choice.

Some edge cases need care. With no current devices, the press should do nothing. The partner button should be released at once, so the UI responds before the worker finishes. The pressed button's final state must wait for the results. Every subclass override, including ControlBox in the tests, needs the new signature. A test should check that option_1 is released right after the click. After the line work finishes, it should check the per-device calls and the pressed state.